A window list entry has no way to record its frame, so η always comes straight from the glass. The national method scales glass η by a frame factor: 0.72 for wooden or resin frames, 0.80 for metal or composite frames. Users need to choose a frame per window entry and have insolation results reflect it. Existing files and entries must keep their old results.

Today a TWindowMaterial holds the specification pairing, the optional size, Width and Height, and nothing about the frame. The insolation calculation therefore can only use the glass's η. I'll add a frame kind to the entry. It defaults to "not considered", with factor 1, so every existing entry behaves exactly as before. The kinds, their names and their factors go in one table indexed by the enum's ordinal. That way the calculation, the UI combo and the readers all share it and can't drift apart. Because the ordinals are stored in files, their order must stay fixed.

Assign has to copy the field, and material equality has to compare it. The XML document and the tab-separated list should write the value only when it isn't "not considered", so older files round-trip unchanged. Reading must reject ordinals outside the kind count. Double window glass or entries keep their own rule with no second factor. Tests should cover η as glass × factor for each kind, with and without eaves in both seasons, and the absence of the attribute for unframed entries.